Rebuilding the object table of a damaged file goes wrong in several ways. When an object number appears more than once, as it does after incremental updates, the newest version is not reliably the one used. Only one trailer is read, so keys such as /Root, /Info, /ID or /Encrypt that appear only in other updates or in cross-reference streams are lost. A catalog stored inside an object stream is never found. Finding a catalog also means parsing every object in the file, which is slow on large or hostile files.

The rebuilt table should prefer the latest objects and combine every trailer source, newest first. It should reach objects in object streams once decryption is possible, and do so with bounded work.

Today `ReconstructTable` runs the raw scan and pushes every header it finds into `Entries`, skipping only those with a negative number or generation. It parses the one text that `scan.Trailer()` gives, strips the chain keys from it and uses it as `Trailer`. If no /Root comes out of that, it calls `FetchValue` on every slot. That parses every object in the file just to find an /XRef stream carrying /Root, or a dictionary typed /Catalog. When there is neither, and the trailer is empty, `Trailer` ends up null. It also leaves `scannedHeaders_` alone, even though the scan already holds every header location.

That approach has three weaknesses. First, duplicates: an incrementally updated file has several headers for one number, and nothing decides which one wins. I record each header in `scannedHeaders_` as I go, so the last one in the file wins, and set `headersScanned_`. I then call `KeepLatestEntries` before building the table, and clear `SectionStarts` so that the damaged layout's section starts do not survive. Second, trailers: there can be many "trailer" dictionaries and many /XRef streams, and keeping one of them loses keys. Third, cost: fetching every slot is exactly the unbounded parsing a damaged or hostile file can exploit.

Rather than parsing everything, I rely on the marks the scanner records: object streams, catalogs and cross-reference streams. For each mark I take the header before it and look up the slot the table kept for that number. I skip the mark if the slot is compressed or its offset differs from that header's location, so marks belonging to superseded versions are ignored. Catalog and object-stream numbers go into a `TPDFRebuildFindings`, and a number is skipped if it repeats the last one listed. Only /XRef streams are fetched here. Two marks can resolve to the same stream, so a dictionary is skipped if it is the same as the last one added to the sources.

Trailer texts are read newest first, up to `kTrailerTextBudget` bytes, and each is parsed with `ReadTrailerDictionary`. Legitimate updates number in the hundreds, while a crafted file can hold hundreds of thousands of trailers, and the budget keeps that work bounded. I then stable-sort all sources by location, descending, so the newest wins and equal offsets keep their order. Any `Trailer` already read from the chain is appended last, as the weakest source. `RebuiltTrailer` merges them; the chain-key stripping that `RemoveChainKeys` did probably belongs in that shared code.

Catalogs inside object streams, and encrypted object streams, cannot be opened before authentication. So the findings are kept in `rebuild_`, declared in the document header, and `CompleteRebuild` finishes the job after the password step. `ParseDocument` must reset `rebuild_` at the start and call `CompleteRebuild` in both places. `ReadObjectTable` no longer tests for a null `Trailer`; it succeeds when there are slots or when the trailer has any keys. I should check that `RebuiltTrailer` never returns null, because that condition dereferences `Trailer`. `IsObjectStream` also trusts /N and /First when /Type is damaged, which suits object streams found by scanning.

Tests should cover several cases. Two updates of one object: the later body wins. /Root present only in an older trailer: it is still found. /Root present in both: the newer trailer's value wins. A cross-reference-stream-only file. A catalog reachable only through an object stream, with and without encryption. A file with a very large number of trailers: loading still finishes and reads only the newest trailers.